ketro-install reads its command line with its own hand-written parser, while the other ketro tools now share one set of parsing rules. The result is that the same mistake gets different treatment from tool to tool. In ketro-install, a repeated option silently overrides the earlier one, and its usage errors are reported in its own way. Its `--help` and `--version` also end the process from deep inside parsing instead of returning normally.

I want ketro-install to accept and reject arguments by the same rules as its sibling tools, and to report usage errors the same way. All of its current options and `--help`/`--version` should keep working.

Today `ParseOptions` walks `argv` by hand. It splits `--name=value` on the first `=`, pulls a separate value from the next argument when there is no inline one, and rejects an inline value on a pure flag. Anything it does not recognise becomes "unknown argument", which includes stray positional words. Repeating an option is never noticed; the last one simply wins. `--help` and `--version` print and then call `std::exit(0)` from inside the parser, which skips unwinding. The tool also defines its own `UsageError` type, and `main` turns it into a message plus `kUsageText` and `ExitCode::kUsage`.

ketro-pack and ketro-cts each had their own variant of the same parsing, and they now use the shared `ket::CommandLine` and `ket::UsageError` from tools/options.h. ketro-install is the odd one out. Rather than patching its loop to notice duplicates and match the others, I'll describe the options once as a spec: `--archive`, `--dir`, `--desktop-dir` and `--programs-dir` take values, and the rest are flags. Then I query the parsed line with `Has`, `Value` and `Need`. `Operands(0, "unexpected argument")` keeps positional words refused.

The `std::exit` calls go. `ParseOptions` now takes a `std::span<char* const>` of the arguments after the program name and returns `std::optional<Options>`, with `nullopt` meaning help or version was answered. `main` then returns `ExitCode::kDone` itself. The usage failure path goes through `ket::UsageFailure("ketro-install", e.what(), kUsageText)`, so message shape and exit status match the siblings. The comments in the other tools say wrong usage is 3 per tools/options.h. I still need to check how that value relates to this tool's own `ExitCode::kUsage`, and whether any documentation of ketro-install's exit codes needs updating.

The validation order stays as it is. `--uninstall` is read first, and a missing `--archive` is an error only when not uninstalling. After that `--dir` is required via `Need`. Because `Need` guarantees a value, `Options::dir` can become a plain `std::string`, and every `*options.dir` in `main` becomes `options.dir`: the uninstall lock path, both error messages, the `recover` lambda and the `Choices` built for `ConsoleWindow`. The defaults stay the same: desktop and start-menu shortcuts stay on unless `--no-desktop` or `--no-start-menu` is given, and the two directory overrides default to empty.

One edge case changes behaviour. The old loop handled arguments in order, so `--help` placed before a bad argument exited cleanly. Now the shared parser probably rejects an unknown option while the line is being built, before `--help` is ever checked, so `--help --bogus` becomes a usage error. That seems acceptable and matches the siblings, but I should confirm it. I should also confirm that the shared parser still accepts the `--name=value` form and still refuses a value given to a flag, since existing scripts may rely on both.

Tests should pin down the following:
- `--help` and `-h` print the usage text and exit done.
- `--version` prints the version line.
- An unknown option or a stray operand fails with the shared usage exit code and the usage text on stderr.
- A repeated option is now rejected.
- Missing `--dir` fails, and missing `--archive` fails only without `--uninstall`.
- Both `--dir X` and `--dir=X` reach the install.

Any existing ketro-install test that expects the old usage exit code will need the same kind of update the ketro-cts test needs.